Reading a radio leaves nothing behind on disk. If a read is followed by a bad write, or the user edits and sends the wrong table, the radio's earlier contents are gone. Every read, from the main window, the signalling windows or the command line, should quietly keep an image of what it read. Those images must hold only the banks that read actually covered. Old ones should be cleared out without the folder growing forever, and the user's own files in that folder must never be touched. Restoring should start from where these images are kept.

Today a RadioImage is always complete. The test helper patternedImage builds a default image and fills every block from RadioImage::addresses(). The text format has no way to say that only some banks are present. A main-window read covers only the channels and the settings. A DTMF or 2-Tone read covers one bank. So an image of such a read would have to be padded with zeros, and zeros would pass for real data on a restore. That means an image has to carry the set of banks it holds. The tests should build one from a list of banks and walk its heldBlocks() instead of every address.

On disk, a partial image names its banks in a "# banks:" comment line. A complete image writes no such line, so its text stays exactly as before and existing files and tools keep working. The round-trip test pins three things for each case: the banks line, the number of block lines, and equality after fromText. The counts are 17 block lines for banks 0 and 5, 12 for bank 3 (the 2-Tone read leaves out a block), and 53 for a complete image. Re-serialising must give the identical text.

The reader now has new ways to fail, and each needs a message with a line number. A main read's image that is missing channel 16 ends too early. A block line for a bank the header does not name is refused. A header naming the channels without the settings is refused, because they go to the radio together. A bank number the radio lacks, such as 9, is refused. The existing refusals stay as they are.

Keeping a snapshot on every read needs pruning, which I'll call pruneSnapshots(dir, now). It returns the names it deleted so the test can compare them. The rule is this: the newest 200 snapshots always stay, and beyond those, a snapshot goes only if it is older than a week both by the timestamp in its name and by its file modification time. The data rows pin both sides. With a 50-minute step and year-old file times, only the two whose names fall past the week go. With file times of today, nothing goes even though the names are old. Trusting only the file time would lose snapshots when a copy resets it. Trusting only the name would break under a wrong clock. Requiring both is the cautious choice.

What counts as a snapshot matters as much as the age rule. Only regular files named yyyyMMdd-HHmmss-<port>.img with a valid date qualify. Several names must be neither deleted nor counted toward the 200: notes.txt, a .img.bak, a name with month 13, a name whose tail holds spaces like "before the repair", a folder named like a snapshot, and a symlink named like one. The 200-row case only passes if those are left out of the count.

Elsewhere, the command-line source loading keeps a snapshot after a radio read. It refuses to load an image without the channels, naming the banks it does hold. The window tests point XDG_DATA_HOME at a temporary folder. A read whose snapshot cannot be saved still succeeds and says so once. The restore dialog opens in the snapshots folder, and restoring a partial image leaves the other banks as they were.